Commentary files written years ago in the Windows Cyrillic code page come out garbled when opened under a UTF-8 locale. Saving them can then damage bytes that had no meaning before. Old commentaries should display correctly and be saved back in the code page they were read in. Text typed later that the code page cannot hold should still be kept, never dropped. New and plain-ASCII files stay UTF-8. The test for a refused save should still prove the previous file survives.

At present the main form passes the loaded commentary bytes through fromLocal and writes them back with toLocal. How a file reads therefore depends on the machine's locale, not on how the file was written. On a UTF-8 system a Windows-1251 file decodes to replacement characters. A save then writes those replacements out, and the original bytes are lost. My plan is to give the commentary a small codec: one call detects the encoding from the bytes, one decodes to UTF-8 for the memo, and one encodes back, returning an empty optional when a character has no place in the code page. The form remembers the detected encoding and falls back to UTF-8 only when encoding fails. I prefer this to always converting to UTF-8, because old files keep their form for other readers.

Detection has to be strict UTF-8 validation. Truncated sequences, overlong forms such as C0 AF, surrogates such as ED A0 80, and values above U+10FFFF must all count as non-UTF-8. Otherwise a stray Cyrillic byte run could pass as UTF-8. The unassigned 0x98 byte and the CR LF line ending must survive decode and re-encode unchanged, so decoding needs a reversible mapping for that byte.

In the test I pin down a Cyrillic sample with the 0x98 byte and a numero sign. It must be detected as Windows-1251, its first twelve UTF-8 bytes must be "Привет", and it must round-trip byte for byte. Its UTF-8 form and plain ASCII must detect as UTF-8. The four malformed forms must be refused, and a CJK character must fail to encode. Separately, a save into a read-only folder may now write a writable target in place. So the failed-save case must also make the file itself read-only, then restore its permissions before cleanup.